Loading the configuration file accepts any file that decrypts to some XML root. A blob or another program file, such as a unit dictionary, is read as settings. Such a file should be refused as damaged, with an error that names the file, as the other loaders do.

Today TConfigData::Load calls LoadXMLFile with kDataKey and throws EInvalidXMLFile only when no root comes back. It never checks that the root is a blob-free configuration element. So a scrambled file holding a different document gets past the load, and its attributes are read with AttrInt and the like as if they were settings. The meal-definition and unit-dictionary loaders at least reject IsBlob, but none of them check which document they got. I would rather not copy a name check into each loader. I plan to give them all one helper, LoadDocumentFile, that takes the expected root element and throws EInvalidXMLFile with the file name when the root is missing or wrong. Config passes kConfigElement, and the account loader passes kLoginElement.

What LoadDocumentFile still needs a look at is how it treats a blob root. It should reject one, as the other loaders did, not let it through. The config call uses the overload without a file system, as before. One test should write a valid scrambled file whose root is another element, then expect EInvalidXMLFile from Load with the path in the message. A second test should check that a normal config still loads and that MetricSystem round-trips.